The scaled-clock contract test is flaky on slow or loaded machines. In the case where the clock is still a thousand times faster, it demands that a 30 ms sleep finish in under 30 ms of real time. Scheduler jitter and sanitizer builds can break that margin. The test should still prove the clock is fast without depending on sub-millisecond timing.

Today the test sleeps 30 on the clock in both branches. When the clock was not made for a preparation, it stays a thousand times faster after returnToRealSpeed. The test then requires realMs < 30.0 and at least 30 ticks. A 30 ms sleep at that speed lasts only about 0.03 ms of real time, so the bound of 30 real milliseconds is tight against the fixed costs of a thread sleep on a busy or instrumented machine. The number also proves little.

I'll make the sleep length depend on preparationOnly. It stays 30 at real speed. On the fast clock it becomes 20000 ticks, about 20 ms of real time. The assertion becomes realMs < 1000.0, with at least 20000 ticks elapsed. A real-speed clock would need 20 s for that sleep, so the check still separates the two speeds clearly while leaving wide headroom for jitter. The real-speed branch keeps its existing bounds.